Three test helpers each open a pseudo-terminal their own way: posix_openpt, grantpt, unlockpt and ptsname or ptsname_r, plus their own raw-mode setup. They differ in flags, in name buffer size and in error handling. One of them uses the non-reentrant ptsname and never makes the line raw. I want one shared way for tests to open a pty and make it raw, so every fake serial port behaves the same.

PtyLine currently calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 256-byte buffer. It then opens the slave and runs tcgetattr, cfmakeraw and tcsetattr so the line discipline never echoes. PtyPair repeats this sequence with a 128-byte buffer. The dialog test's local Pty class skips O_CLOEXEC, uses ptsname and never makes the line raw. I am moving the open-and-name step into OpenPtyMaster, which fills the path, and the termios step into MakeRaw, both in a shared pty_open.h. PtyLine then only opens the slave by path_ and passes it to MakeRaw. If the master fails, the constructor still returns early with an empty path_.

I prefer one header over copying the fixed version into each file, because the copies have already drifted. The dialog test should drop its private Pty and use PtyLine directly. That test calls test::SaveScreenshot, and including pty_line.h brings qvx::test into reach, which probably makes that name ambiguous, so those calls become gui::test::SaveScreenshot. PtyPair's include changes too. The port-list test should still find non-empty paths that open, and the existing echo and silent PtyLine tests should show the raw setting still takes effect.